The list store does not keep where a job's finished conversion actually wrote its file. After the list is saved and loaded again, the row menu cannot open the folder of a done row's output or play that output. The saved list should carry this path so those actions keep working.

Right now jobObject writes wantedName, state and reason for each job, and readJob reads them back. Jobs are about to gain a writtenPath field, the full path of the file the last finished conversion wrote. The row menu uses it to open the output folder and to play the output. If the store ignores that field, a reloaded list loses it, and those menu items stay disabled. The path cannot be rebuilt from the output folder plus outputName, because the folder setting can change after a run.

I'll write writtenPath only when it is non-empty, so rows that never finished keep their current shape. When reading, I'll treat it as optional, the same way "reason" is read through text(..., false), so older saved lists still load. A value that is present but not a string should fail with "writtenPath". The round-trip format test should set a non-ASCII path on a job and expect the same path after loading.